Test helpers are scattered. Shared glyph and prompt fixtures live under tests/rom, one local header sits elsewhere, and benchmarks keep private copies of the same library-building code. The shared test helpers should live in one support location with consistent names, so every test and benchmark uses the same fixtures and nothing is duplicated.

This label-rule test includes its helpers from tests/rom/testglyphs.h, tests/rom/testprompts.h and a bare ttestworkspace.h. It builds a TTestPrompts and passes it to TMakeRom as both the prompt interface and the pointer argument. Other test files and two benchmarks do the same. The benchmarks also each hand-roll the same installation-shaped glyph library: 48×48 frames, 32×64 floor glyphs, 8×8 small glyphs and a 64×32 picture. That is duplication waiting to drift. I am moving the shared pieces into a support directory. The prompt double becomes TScriptedPrompts, since it replays scripted answers and is not a generic "test" object. The workspace header joins them there. In this file the only edits are the three includes and the type name at the TMakeRom call site.

Every user has to move together, or the build breaks. That includes the benchmarks, which switch to a shared InstallationLikeLibrary and MonoPattern, and the CLI test, which drops its own main. That main probably means a shared main now supplies the QCoreApplication, which is worth confirming in the build files. The behaviour of TScriptedPrompts should match the old class exactly. The existing assertion that command.Run() succeeds is the check that nothing changed.